The layer test keeps its own hand-written list of subsystems in rank order. That list can drift from the order the build links them in, which is pellaro_subsystems in src/CMakeLists.txt. The test should take its subsystem order from the build, so there is one source of truth.

Today subsystem_order is a literal array: settings, auth, games, delta, install, version, updater. The header comment already points to pellaro_subsystems in src/CMakeLists.txt as the authority. So the test and the build state the same order twice. If someone adds or reorders a subsystem in CMake and forgets the test, the include check judges against a stale ranking. It could then miss an upward include or flag a legal one. I will have the build pass the list in as a compile definition, PELLARO_SUBSYSTEM_ORDER, which expands to comma-separated string literals. The array then becomes just that macro.

This is better than parsing CMakeLists.txt at test time, because the test uses the exact order the build links with. On the CMake side, the test target needs the definition. It should probably be built by quoting each entry of pellaro_subsystems and joining them with commas, which I still need to check. The comments now say the order comes from the build. A test should show the ranks still match the existing subsystems and that an empty or missing definition fails to compile rather than passing silently.